When a PGN is loaded or a move is played with the engine running, the new position reaches the engine only after a worker-pool job runs. The position should go to the engine immediately and exactly once, with nothing queued on the pool. When the engine is stopped, nothing should be sent.

Right now `load_pgn_games` returns a `Task` holding one `Task::Async` effect. When the pool runs it, that effect pushes the fixed FEN into `app.engine_channel` and answers `msg::EngineCommandSent`. `after_move_update` does the same thing through `send_engine_fen_task`. Every position change therefore costs a pool job plus a round-trip message, and the engine hears about the position only after that job gets scheduled. Sending the position is just a push onto a bounded channel, so there is no reason to defer it. I'll send it right where the position changes, so `load_pgn_games` returns an empty task in that case and `after_move_update` keeps only its explorer or training `Ready` effects.

The send must not block if the channel is full or closed. It also must not repeat a position already sent. I'll probably track the last FEN sent, so the test has to reset `app.engine_sent_fen` before it reloads the same game. The tests should pin down four things: the task is empty, the channel yields the start-position FEN, the channel is then empty (sent once), and a stopped engine receives nothing. Once nothing uses `EngineCommandSent` and the async helper, both can probably go, along with the closed-channel test.